The end-to-end practice test removes Q0104 from the collection review and then returns to the menu. It never checks what happens if the question is redone after being taken out. A redo on a removed collection question should put it back into the collection, and removing it again should take it out once more. The test should walk through that remove, redo, remove sequence and check the stored collection state at each step. Nothing should regress if redo and remove stop agreeing about collection membership. The whole script also needs enough time to finish.

Today the collection part of the practice scenario opens the collection, presses Q0104's button, presses removeCollBtn, waits for button 1 to show the changed look, records removeGreen and goes back. Later it reopens the collection and expects only Q0101 in collectedLater. So the test covers a single removal. The redo path, which the comment on that section now says nothing about, is never exercised inside the collection mode.

I want the script to stay in the collection after the removal. Inside the step that already waits for buttonSetChanged(1), I read bank.state for table "coll" and key "Q0104" into removedState, then press redoBtn instead of backBtn. A new step waits until button 1 is back to normal and Q0104 is still the question up. It records redoneState from the same bank entry and presses removeCollBtn again. The back step then waits for buttonSetChanged(1) before pressing backBtn. This way the later "collection again" step still sees Q0104 gone, and collectedLater stays Q0101 only. I chose to extend the existing flow rather than add a separate test because the setup needed to reach a populated collection is long, and the existing later assertion then also confirms that the second removal sticks.

For the checks, I expect removedState to be "0" right after removal and redoneState to be "1" after the redo. These pin the stored value, not just the button look, so a redo that only repaints the button would fail. I read the state only after the UI condition holds (buttonSetChanged or buttonNormal). That avoids sampling the store before the press has been processed. The second removal is gated on buttonNormal(1) and questionUp for the same reason. The final back press is gated on the button changing again, so the step cannot run early.

The extra steps make the script longer. So I raise the run budget passed to script.run from 240000 to 420000. The main-menu test gets the same bump, and the review test is being reworked in a similar spirit: completion now takes a question out and a redo puts it back. I keep the comment above the collection section in step with the new sequence, so it reads remove, redo, remove.

What the test should pin down is this. Removal writes "0" to the collection state. A redo from the collection writes "1" and returns the button to normal. A second removal takes the question out for good, so the reopened collection lists only Q0101. The existing expectations stay untouched: collected equals Q0101 and Q0104, and removeGreen is true.